The report and export tests still set the schedule name through the program-wide TallivorandaData pointer. They work today only because the test session points that global at its own document. The tests should set the name on the fixture's own document, so they no longer depend on that redirection.

Today the iCal export fixture sets the schedule name through TallivorandaData->ScheduleName. It does this in its constructor and in two tests, one that checks escaping and line folding and one that parses events back. This only reaches the fixture's document because TSession's constructor points TallivorandaData at &Data, keeps the previous pointer and puts it back in its destructor. The session now passes Data explicitly to OpenScheduleDocument and RebuildScheduleTable. The load and save helpers take the document as their first argument in the schedule file tests. So the redirection is going away, and every test that writes through the global has to write to Data instead.

The fix is a plain swap to Data.ScheduleName. I am not adding any accessor. The fixture already owns Data and passes it to GamesToTable and TScheduleFilter. The other report tests, Overview, PrintPage, Export and CalendarEditing, get the same treatment for ScheduleName and Formats. PrintPage's saved-name restore now saves and restores Data.ScheduleName as well. The tests themselves keep their expectations. They should still find "Spring League" and the long name in the exported calendar, which proves the exporter reads the name from the document it is given.